The pty test harness only lets tests inspect the emulated screen, not the raw bytes the program sends to the terminal. Now that standout is drawn as reverse video rather than colours, tests need a way to check exactly what escape output the program produces.

Today a PtyScreen feeds what it reads from the pty into its VtermScreen (term_), and tests see only the result: rows, cells with CellAttrs, the cursor and canonical(). That tells me a cell ends up reverse, but not which sequences got it there. I want tests to be able to assert on the stream itself. I'll add a keep_output field to PtyRun, defaulting to false, and an output() accessor on PtyScreen that returns output_. I'm making it opt-in, not always on, so runs that never ask for the bytes don't keep growing a buffer.

The rest happens in the implementation. The constructor copies the flag into keep_output_, and the read path appends each chunk to output_ before passing it to term_. When the flag is off, output_ must stay empty. A test should run with keep_output set and check that the expected bytes appear. Another should confirm that a default run's output() is empty.